The print dialog's widgets carry opaque object names such as "D1", "Edit3", "CheckBox4", "RadioGroup1", "Button2" and "StatusBar1". From these names nobody can tell what a control is for. That hurts anyone who reads the code or the tests, anyone who drives the dialog from automated tests, and anyone who looks at the accessibility tree. Every widget in the dialog, and the dialog itself, should be named after what it does: line width, dash length, zoom, grid, page format, print, cancel and so on. The dialog's tests should keep checking the same behaviour, but they should find controls by those meaningful names.

The print dialog builds its fields with a small lambda that takes a name, a default and a caption. It builds its check boxes the same way, through a `box` lambda. It gives the line-width field "D1", the dash length "Edit3", the character size "D2", the graduations "D3", and the two comment fields "Edit1" and "Edit2". The check boxes are "CheckBox1" to "CheckBox5", and the numbers do not follow the order the boxes appear in. The format selector is "RadioGroup1". Its buttons are addressed as "RadioGroup1_<n>", which suggests RadioGroup names each button after the group plus an index. The buttons are "Button1" to "Button4" plus "ButtonApercu", and the status bar is "StatusBar1". The tests look up every control by these strings, so the strings act as a contract, and a meaningless one.

The fix is to rename the object names to descriptive camelCase ones. The new names are "lineWidthField", "dashLengthField", "charSizeField", "graduationsField", "comment1Field" and "comment2Field". The boxes become "zoomBox", "constantsBox", "colourBox", "arrowsBox" and "gridBox". The rest become "pageFormatChoice", "printButton", "cancelButton", "printerPropertiesButton", "pointStyleButton", "previewButton" and "statusBar", and the dialog itself becomes "printDialog". The slot-like members, Button1Click and the others, get verb names such as printAndClose, cancel, showPrinterProperties, choosePointStyle and showPreview. The member comments that only recorded the old names can go. The captions, the defaults and the layout order stay exactly as they are. Only identifiers change.

One detail needs care. Each caption label used to be named "Label" plus the field name. If I simply keep that prefix, I get names like "LabellineWidthField", which is awkward. Since every field name now ends in "Field", I can derive the label name by swapping "Field" for "Label", giving "lineWidthLabel". This holds only as long as every field passed to the lambda keeps the "Field" suffix, and all four do. I considered giving each label its own explicit name, but that would spread names across more call sites for no gain. The radio buttons need no special handling, because their names follow the group's name, which yields "pageFormatChoice_0" and so on.

Other code probably refers to these names as well. The accessibility walk test that lists expected object names per window has to use the new names for the print dialog, and it seems to be moving to renamed main-window, graph, mixture and copy-dialog controls at the same time. Its header includes are also being adjusted. Anything else that looks widgets up by name, such as help-topic mapping, settings persistence keyed by name, or accessible descriptions, still needs a look so no lookup silently returns null. If settings or descriptions are stored under object names, renaming could drop saved values, so I should check that before relying on it.

For the tests in this file the behaviour must stay pinned while only the lookup keys change. The tests check each field's default text and label buddy, each box's caption and its ticked state, the format items with "Optimisé" selected, the button captions, and an empty status message. They check that typed values come back through settings(). They check that cancel, the system menu and Escape all hand the line width back to the main window's d11. They check that printing writes a one-page PDF, and that a cancelled file choice keeps the dialog open. F1 on the character-size field must still open topic 14.

I will also rename the list of boxes clicked in BoxesAndCommentsAreReadBack, which then reads by meaning: zoom, grid, constants, colour, arrows. That loop clicks every box, so the order does not change the result. Not every find call has an ASSERT_TRUE, so a missed rename can crash instead of failing clearly.